The benchmark times building, saving, compiling, propagating and deleting networks of many shapes. But it only deletes nodes in list order, and it only makes nodes in list order. The library's link lists and cycle checks have since been reworked so that random-order edits stay cheap, and nothing at scale measures that. The benchmark should time two more things. One is deleting every node of an uncompiled copy, or every instance of the main class for the class shapes, in a seeded random order. The other is rebuilding each shape with its nodes made in a seeded random order and its links added in a random order. Both should appear in the help and in the header comment.

Today the benchmark's operations include build, backwards and links_random, which vary the order in which links are added. The "delete" operation removes a chosen subset of nodes from a clone. What is missing is any run where nodes are created out of order, or removed in an arbitrary order. The library work these measurements are meant to check covers both. Link lists now leave holes on removal instead of shifting entries, instance lists drop an entry at constant cost, and the link-rank cycle test tolerates nodes made in a random order. Without such runs, a regression there would not show in the timings.

For the rebuild, I'll write build_domain_nodes_random next to build_domain rather than adding a new link_order value. The node creation order changes, not just the link order, and mixing that into the existing enum would muddy build_domain. It shuffles indices with a fixed mt19937 seed and creates the nodes in that order, storing each at its layout index so the links still refer to the right nodes. It copies l.links, shuffles them with a separate seed and adds them. Then it fills the tables in index order with the same seed-7 generator the other builder uses, so the tables match. On any failure it deletes the partial domain and returns null. The timed run deletes the result afterwards, as links_random does.

For deletion, the wrinkle is dependency order. A truly random order could delete a hub before its children. That would time the hub's deletion cascading through all its links, not the per-node cost I want. So random_deletion_order shuffles with a fixed seed and then stable-partitions the nodes: those whose parent list is non-null with a non-null first entry go first. The shuffle is kept within each group. For the star, every child then goes before the hub. The chainforest shape keeps its existing exclusion of the chain-graph block members (names starting with 'M'), mirroring how delete already treats them. The copy is an uncompiled clone, so the original domain stays usable for later operations.

For the class shapes, "delete every node" becomes "delete every instance of the main class". I collect nodes of category instance from bx_class_get_first_node onwards, shuffle them with the same seed and time their deletion. This works directly on the collection, so it must run after free_classes's own uses of it and before the collection is freed. The placement in run_here, and the dependency table, still need a look so that the order holds. Since delete_random consumes the collection's instances, nothing afterwards should expect them.

Applicability: nodes_random joins backwards and links_random. It applies to every shape except unlinked and chainforest, since those have no links whose order matters, or are built from NET text. delete_random falls through to the general rule, and limidline goes through its own function, which may need checking. Both names go at the end of all_ops, which I'll reformat for width, and into the help text and header comment.

To check the results, the companion unit tests pin down the costs at small sizes. Random-order instance deletion must touch at most a constant number of entries per instance and keep the order in which instances were made. Sparse link addition with nodes made in a random order must stay within a linear bound on path-search work. Link lists must read correctly with holes open. The benchmark itself only needs every deletion and every add_parent to return 0.